Today the only way to copy a chart's or drawing's picture or data is the plot screen's picture button menu. Users want to right-click a chart or drawing to get a copy menu and press Ctrl+C on a focused view, so each view can be pasted into a document or spreadsheet directly.

ViewZoom already filters the watched widget's mouse and key events. A left release without movement emits clicked(). A right drag pans, and a right release without movement just returns true with nothing reported. So ViewZoom is the place to tell a right click from a right drag. Qt's own context menu event can't do that, because it would fire on every right press, even one that starts a pan. I'll set Qt::PreventContextMenu on the watched widget. On an unmoved right release, ViewZoom will emit a menuRequested signal with the global position. When a KeyPress matches QKeySequence::Copy, it will emit copyRequested and consume the event before the pan and zoom keys are checked.

ViewZoom shouldn't know what a view's data is. ChartView passes its graph and DrawingSurface passes none, through shared helpers. To share them I'll move CopyPlotPicture and CopyPlotData out of the plot-buttons code into a common clipboard unit. A test should check three things. A right drag opens no menu. A right click opens a menu whose Copy Data action puts TAB text on the clipboard. Ctrl+C gives a picture of the view's size, plus text for charts only.